The metrics HTTP server drops the connection without any reply when a client sends bytes it cannot parse as a request. It should instead answer with a proper error status and then close. That way clients and probes see why they were refused rather than just hitting a reset.

Today `Connection::onRead` closes on any error code. A parse failure, a clean end of stream, a timeout and a socket error are all treated the same, so a malformed request gets no answer at all. I want to split these cases. End of stream and any error outside Beast's http error category still just close. Any other http error is a request Beast could not parse, and it gets a refusal response. That response is 431 for `header_limit`, 413 for `body_limit` and 400 otherwise, with keep-alive off. It then goes through the same `async_write` path as `answer`, so the existing "close if not keep_alive" callback does the closing. I don't need a second write path. The header comment listing the routes should gain a line for this case.

The test writes "GARBAGE\r\n\r\n" on a fresh stream, reads the response, and pins down two things: status 400, and that keep-alive is false. The limit statuses would need oversized requests. I'm leaving those for now.